The template checker decides where each insertion lands in the generated shell script by looking only at here-documents. It does not see quotes, comments, expansions or arithmetic. It also reads the branches of {{if}} and the body of {{range}} one after another, as if all of them ran. As a result, an insertion can get the wrong place, and a template whose branches leave the script in different states passes without complaint. Each insertion should get its real place in the script. A template whose structure cannot be known for certain should be rejected with a located error, instead of being checked wrongly without anyone noticing.

Today `MarkPlaces` drives a small `Tracker`. It collects text line by line, and on each finished line outside a here-document body `FindOpeners` searches for `<<`. A line whose first non-blank character is `#` is skipped, `<<<` is skipped, and a word starting with a digit is taken as an arithmetic shift. Every other word becomes a pending here-document. The body closes when a line with no insertion equals the word, after leading tabs are stripped for `<<-`. The only places it can return are shell, heredoc and quoted heredoc. A `<<` inside a string or after a trailing comment still opens a body. An insertion inside double quotes is called plain shell code. Arithmetic is never recognised.

Control flow is the second problem. `Walk` runs every branch of an `{{if}}`, then the body, then the else part of an `{{if}}` or `{{range}}`, all through one tracker. A branch that opens a here-document therefore changes how the next branch is read, even though at most one of them runs. `MarkPlaces` returns nothing, so none of this can be reported.

I want one real scanner that reads text the way bash does: quotes, expansions, comments, here-documents and arithmetic. I will call it `ShellScanner` and give it a template mode and a rendered mode. `MarkPlaces` takes the template name and the source's end `Pos`, returns `Status`, and ends with `scanner.Finish(end)`, so an unterminated quote or here-document becomes an error. Each insertion calls `Insertion` with empty text, because its value is unknown here, together with `DescribeValue(node.pipe)` for messages, and its result is stored in `node.place`. I could patch `FindOpeners` to skip quoted `<<`, but that only moves the same guesswork around. The evaluator needs the same scanner anyway: it should feed rendered text through a scanner in rendered mode and check encoders against the place where the text actually lands. It should also refuse anything other than a whole number inside arithmetic.

For `{{if}}`, every branch and the else part each start from a copy of the incoming state. The results are combined with `ShellScanner::Merge`, which fails at `node.pos` when they cannot be reconciled. For `{{range}}`, the body may run zero or more times, so I iterate to a fixed point. I run the body from `start`, merge the result back into `start`, and stop when `SameState` holds. Merging only turns known facts into unknown ones, so this settles quickly. I still put a cap on it: once `round` reaches 3 without a stable state, I return "{{range}} does not leave the script in a steady state". The else part starts from the original state and is merged with the stable start state. That also covers zero iterations when there is no else, because an empty else leaves the incoming state unchanged.

Other code has to follow. The declaration in the parser header changes, and the caller of `MarkPlaces` has to pass a name and an end position and propagate the error. That caller probably sits wherever templates are parsed and compiled, and it needs a look.

Tests should pin down several cases. An insertion inside double quotes, single quotes and `$(( ))` gets the right place. A `<<` inside a quoted string or a comment does not open a body. `<<-` bodies still close. An `{{if}}` whose branches end in different quote or here-document states is an error at the `{{if}}`, and so is a `{{range}}` body that opens a here-document without closing it. A template that ends inside an open quote or body fails at `end`. Templates that were valid before should still get the same places.